The updater is a stub, so the app's update check always answers "not available" and never reaches a real feed. It should check the release feed configured for this build. Separately, the main window should neither zoom from keyboard or ctrl-wheel nor let a dropped file replace the page.

Right now the app config fills in the main window's size, resizability, focus and background, and nothing more. The updater and process plugins are built as StubPlugin instances, which answer every command with "not available". The framework is moving to a real updater plugin that takes options, and to window settings for zoom hotkeys and file drops, so this file has to supply values for both. For the window, I set zoom_hotkeys to false. I set handle_file_drop to true explicitly, even though true is the default, so the intent is visible here. The framework probably turns these flags into a page guard script for the first window.

For the updater I add make_updater_options next to make_app_config. It takes its values from build constants: the endpoint, the public key, kVersion and kVersionFile. I add the endpoint only when it is non-empty, because a default build has no feed, and in that case the updater itself should refuse rather than call an empty URL. The builder then passes these options to make_updater_plugin. The existing test that uses updater|check to pin the stub message has to switch to the opener stub. A new test should check that updater|check is granted and fails in the updater itself, with neither an ACL error nor a "not available" message.